Each file-format fuzzer (GIF, BMP, PCX, WMF) defines its own copy of the in-memory file that holds the current input. The copies are identical except for the memfd name. A fix to that helper has to be made four times, and a new fuzzer would copy it again. There should be one shared definition, and every fuzzer should behave exactly as it does now.

The GIF fuzzer defines a MemoryFile struct in its anonymous namespace. It opens a memfd, builds a path to it under /proc/self/fd, and its fill() truncates the file, writes the input with pwrite, and aborts on any failure. LLVMFuzzerTestOneInput keeps one static instance and hands file.path to the reader. The BMP, PCX and WMF fuzzers carry the same struct, differing only in the memfd name. I'll move it into a shared header under a fuzz namespace and have each fuzzer include it and use fuzz::MemoryFile. The sys/mman.h and unistd.h includes then belong to that header, so they come out of the fuzzers.

One edge case: the memfd name will no longer be per fuzzer unless the shared type accepts one. Since only the path is used, a fixed name should be fine. The GIF file keeps its anonymous namespace, because its screen-size limit and check_dib still live there. The peer tests are getting a similar cleanup through peer_tools. There is no new behaviour to test, but every fuzzer should still build, and running it on a few inputs should show the same reads as before.